The recorder exposes its running counts as separate public atomic members. Code that wants several of them, such as frames received, frames repeated and clock frame periods, reads each on its own, so the values can come from different moments. Callers can also write to these members directly. The recorder should instead offer one consistent, read-only snapshot of its counts. The stream fault tests (unplug, short stall) should read from that snapshot and still check the same things: frames reached the file, the file holds what came plus the repeats, and its length matches the clock's periods.

Today these tests reach straight into the recorder's members: `frames_encoded` to wait for frames to land in the file, and `frames_received`, `frames_repeated` and `frame_periods` to check the finished file against the clock. Some reads go through `.load()` and some rely on implicit conversion. The sum `frames_received + frames_repeated` reads two atomics one after the other. That only holds up because the recording has already stopped by then. It is also repeated at every call site.

The recorder is moving to a `counters()` accessor that returns a value snapshot, so these reads have to follow. `frames_encoded` becomes `frames_in_file`, which says better what it counts. I use the snapshot's `frames_written()` instead of adding received and repeated by hand. I expect it to mean exactly that sum, but that needs a check against the recorder, since the recording tests elsewhere still compare the file length to `came + repeated` taken from one snapshot. Because the snapshot fields are plain values, `frames_repeated` in the stall test loses its `.load()`.

I considered holding on to one snapshot in a local, as the recording tests do with `ended`. Here each assertion calls `counters()` on its own. That is fine because every comparison against the file happens after "Stop capture" or after the unplug has ended the recording, so the counts no longer move. In the waiting loops, each poll wants a fresh value anyway, so calling `counters()` inside the lambda is the right shape. The `before` value in the unplug test is taken once and compared against later snapshots, which is the same as before.

The assertions should keep their meaning exactly: more than 10 frames in the file before faults are injected, and more than `before + 25` before the unplug. The file frame count must equal what was written. It must stay within 3.0 of the clock's frame periods. There must be at least 40 repeats for the roughly 3 s stall, and the audio and video durations must stay within 0.05 s. Other tests that read these members also need updating: the recording status test, the standards tests and the failure tests, which now take settings as an argument and use `stop_requested()` and `request_stop()`. Anything else still touching the old members probably needs a look too.